In a dictation the learner types a word only heard, and no one can hear a capital. Today a letter typed in the other case is refused, counted, and after three refusals a letter is revealed. Letters should be taken in either case, while the box still shows the word's own spelling.

Dictation::type copies the roma key into m_state.JudgeKeyRoma as it is and hands it to Judge::JudgeRomaKey. That check is probably case-sensitive, so "m" for "May" is refused. The existing test row even expects a learner who types "m" to be stuck until the hint reveals the "M". I would rather not make the shared judge ignore case, because other modes probably rely on it and would need a look. So I fix it in Dictation::type. Before judging, I look at the next target character. If the key is a single character that differs from that character but matches it under toCaseFolded, I pass the target's own character instead. The box then shows "May" and not "may".

Edge cases: the next character only exists when the position is before JudgeTarget's end, and otherwise I use a null QChar. Only letters qualify, and multi-character keys and the kana key pass through untouched. The header comment needs a sentence on this. Tests should cover a lowercase key for a capital and an uppercase key for small letters ("EBAY" for "eBay"), both answered right with no letter shown. They should also check that truly wrong keys are still refused and still lead to the next letter being shown.